A bottom message (the short notice shown with `showBottomMessage`, such as "Liked") sits over the lower edge of the page. A click where it lies should reach whatever is beneath, for example a Send button along the bottom. Today the message seems to take that click, so the user has to wait for it to fade before pressing the button. The message should let clicks through to the page and stay on screen until its timeout ends.

`showBottomMessage` places a widget named "bottomMessage" inside the app root, over the page's lower edge. It probably still accepts mouse input as an ordinary child widget does, so a press on it never reaches the page beneath. A page whose main action sits at the bottom, such as a Send button, is exactly what the message covers.

I want the message to be purely visual for the pointer: hit-testing at its position should find the widget beneath it. Other fixes are possible. I could lift the message above the bottom controls, but that ties its position to each page's layout. I could dismiss it on click, but that still swallows the first press and removes the notice early. Passing input through is simpler and keeps the message visible for its full timeout. I still need to check whether the widget has children that would catch events themselves, such as the label or any frame. Each of them must also let input pass.

The test needs a real route for input, not a direct `click()` on the button, so I'll use the user-input helpers from `user_input.h`. The page is a bottom-stretched `QPushButton` with a minimum height of 60 and zero margins, so it lies under the message. The test first checks that the message's centre really falls inside the button, so it cannot pass by accident. It then checks that `widgetAt` on the root at that point returns the button. A click there must fire `clicked` once. The message must still read "Liked" afterwards, so the click does not dismiss it. A 5000 ms timeout keeps it shown for the whole check.